Two things want tidying in the feature command code. The vectors built from a parameter file grow by repeated reallocation even though their final size is known before they are filled. The feature entry point for parameter files whose grids are rasters, and its hierarchy counterpart, are no longer wanted and should go. Dropping dead surface keeps the command code easier to maintain.

Today ParamsTakeGdalDoor collects one grid path per variable, looping to params.varCount, and ModelUnitsOf builds one ModelUnit per entry, looping to list.unitCount. Neither vector reserves space, so both grow by reallocation although the count is known up front. I reserve the count before each loop. The counts are signed ints, and a bad file could in principle hold a negative one, so I clamp with std::max against 0 before casting to std::size_t. A negative value cast straight to size_t would turn into a huge reserve request. The loops themselves already do nothing when the count is zero or below, so results are unchanged. The same reserve-before-fill pattern is going into the layer names, row pointers and planned outputs elsewhere.

FeatureRastersOutput read a FeatureParams and returned FeatureRasterOutput, or a status output when the read failed. HierarchyRastersOutput did the same for hierarchy. I remove both definitions and their declarations in the shared header. Before I do, I need to check that nothing else calls them, including command wiring and tests. FeatureRasterOutput still appears to be used elsewhere, so it stays. A test should pin down that a parameter file with zero variables or zero model units still yields empty results, and that the existing feature commands build and behave as before.